Each download row should show the result of the malware scan and offer a way to look the file up on VirusTotal. Opening a file known to be infected should ask the user first. When the download list cannot be saved, the window should say why. Long verdict or scan text should fit in its space instead of being cut off.

Today the row shows the checksum verdict in a plain QLabel held at a fixed width of 262, so longer text is simply clipped. There is nowhere to show a scan result. Nothing stops the user from opening a file flagged as malware. The list window gives no sign when saving fails.

I am changing lblVerdict to an ElidedLabel that elides on the right, widening it to 330, and adding lblScan below it, filled by showScan from the entry. The header has to see the ElidedLabel type, so I need to check that it is declared or included before this class. A confirmInfected helper gates the open paths: it returns true when the file is not known to hold malware or when the user chooses to go on. A context menu override on the row hosts mnuVirusTotal_Click.

The sum box needs care. It is connected to textChanged, so filling it with a sum found on the page would count as the user typing it. I will switch it to textEdited and display the typed sum, falling back to the published one.

While in the row code, I am also fixing the progress bar and time-left arithmetic. The progress calculation multiplies bytes by a thousand, which overflows a 64-bit count for very large sizes, so I will compute it in floating point and clamp it. The time-left value gets capped as well.

In the list window I am adding lblProblem for the save error and a changeEvent override, probably to restyle that label when the palette or theme changes. That still needs a look.

Tests should pin down four things: a page sum never becomes the user's sum, confirmInfected lets clean files through without asking, progress stays within 0 to 1000 for huge sizes, and long verdict text is elided rather than clipped.